When a setting cannot be written because the file or folder is read-only, a path component is a file, or the disk is full, the write only returns false and the user is never told. The program should learn why the write failed, so it can warn the user once that their settings were not saved.

Right now PrivateProfile::WriteString gives up silently in more than two places, and two of them matter here. The first is when ReadWholeFile fails, where it refuses to clobber the file. The second is when ReplaceFile fails, and ReplaceFile folds both the EnsureFolder result and the WriteFileAtomically status down to a bool. The error code and path are known at that point but thrown away. Because WriteInt and the other writers share this path and return plain bool, I don't want to change every caller's signature. Instead the profile will take an optional callback, set once through a setter, that receives a FileError from atomic_file.h. The header needs to include atomic_file.h and functional.

In the .cpp, ReplaceFile should return Status<FileError> and keep the cause. When a read fails, I clear errno first and fall back to EIO if nothing sets it. Earlier bare `return false` exits, such as the ec check, still need a look. The application should show the notice only once and defer it with a timer. A test should check that a file used as a folder gives exactly one ENOTDIR report that names the path.